Two test files each carry their own private copy of the same helper. One copy is called `dealt` in the strong-computer tests and the other is called `deal` in the async-computer tests. Both build a match state for a given deal number, shuffle the deck from a seed, deal and sort both hands, and reset the card memory. Because of the duplication, any change to how a deal is set up has to be made twice, and the two copies can quietly drift apart. I want one shared test helper for building a seeded, freshly dealt match state, used by both suites. The tests should keep exactly their current inputs and behaviour.

Today the strong-computer test file defines an anonymous-namespace function, `dealt(int deal, std::uint64_t seed)`. It creates a `game::MatchState` and sets `DealNumber` by casting to `std::uint8_t`. It shuffles `s.deck` with a `game::SeededRandom` built from the seed, calls `game::DealCards` into `hand[1]` and `hand[2]`, sorts both hands, and calls `ResetCardMemory`. The async-computer test file has a function named `deal` with the same body; only the parameter and local variable names differ (`dealNumber` instead of `deal`, `random` instead of `shuffle`). Every test in both files that needs a starting position goes through one of these two copies.

The need is purely about maintenance. The copies are identical now, but nothing keeps them that way. If one of them later gains a step, for example clearing some other field, the two suites would start testing from subtly different states, and the different names would hide it. The obvious fix is to move the body into a shared testing header alongside the existing `test_cards.h`. I would put it in a `testing_deals` namespace as `Dealt`, following the same pattern as `testing_cards::C` and `testing_cards::H`. I prefer that to keeping one copy and including the other test file's internals, because test sources shouldn't depend on each other.

The header has to carry the includes the body needs: the game rules or deck functions for `ShuffleDeck`, `DealCards`, `SortHand` and `SeededRandom`, plus `ResetCardMemory` from the computer card-memory code. Its test build needs to find those, and I need to check that both test targets put the header's directory on their include path. If `Dealt` is defined in the header, it should be `inline` so that linking both test files into one binary doesn't break the one-definition rule.

In the strong tests I'll add `using testing_deals::Dealt;` next to the existing using-declarations. Each `dealt(...)` call then becomes `Dealt(...)` with the same arguments. That covers the bid-range loop, the dark-deal check, both thread-independence tests and the sample test. The anonymous namespace stays, because `startPlay` still lives there. In the async tests I'll write `testing_deals::Dealt` in full at each call site. That includes the inline `requestBid(testing_deals::Dealt(9, 5), false)`, where the temporary is passed straight in.

One edge case is dark deal 9, which the async test uses and then overwrites `hand[1]`. The shared helper has to behave exactly like the old one for every deal number used: 1 through 9, 15, 16 and `game::DarkDeal`. Since the body moves over unchanged, it does. The seed type stays `std::uint64_t`. Callers pass expressions like `7 * deal + userLeads`, which implicitly convert as they did before.

No new test is strictly needed, since the refactor should not change any outcome. The existing assertions already pin down the important property: the same seed gives the same decisions, and results match the synchronous choice. They only hold if the dealt state is reproduced exactly. I'll run both suites and expect the same passes. A small direct test of `Dealt` could still be worth adding. It would check that two calls with one seed give equal hands, and that each hand has `CardsForDeal(deal)` cards.